The engine's board and general squares are public fields. Any caller, the form and the tests included, can overwrite them directly, so a general's recorded square can fall out of step with the piece that is actually on the board. The position should be read through queries and changed only through engine operations that keep the general squares consistent. The handicap tests must keep checking the same things against that narrower surface.

The handicap fixture works on the form's board array directly. In SetUp it snapshots the starting position by copying form.Board element by element into a SquareTable<int> with std::copy, which relies on raw pointer arithmetic over the whole table. expect_missing and the up-then-down test then index form.Board[x][y]. Once the engine hides Board behind piece_at and board(), these reads no longer compile. Those accessors are probably reached through form.engine, as in the other test files, and the old pointer copy was fragile anyway. Since the engine now returns a const BoardArray&, I can take the snapshot by plain assignment into a BoardArray member. The individual reads become form.engine.piece_at(x, y), and that includes the check that the advisor is back at (6, 1).

Indexing start[x][y] should still work if BoardArray is a nested array type, though I want to confirm that it is. The assertions themselves stay the same: the first `missing` squares are empty, every other square holds its starting piece, and the caption and HistoryLen checks are untouched. The other tests move to the accessors in the same way, and anything that writes to the board uses put_piece or 駒移動. The form code that used form.Board still needs a look, because the tests now reach the board only through form.engine.